The application window icon is built from both a 48 and a 256 pixel image. Carrying the large image costs the display server time every time a window is shown, and it buys little, since docks and task switchers use the installed icons they find through the desktop file's name. The window should carry only the small icon, so windows appear faster.

Today `window_icon()` loops over sizes 48 and 256. For each one it reads the `:/icons/venturon-%1.argb` resource and checks that its length is an 8-byte header plus side×side×4 bytes. It wraps the pixels in a premultiplied ARGB32 `QImage` and adds the resulting pixmap to one `QIcon`. A resource of the wrong size is skipped. The 256 entry is the costly part: the window icon property gets pushed to the display server with every shown window. Large icons in docks and switchers come from the installed icon theme files anyway, keyed by the desktop file's name, so the embedded 256 copy is redundant.

I will drop the loop and keep a single `constexpr` side of 48. The function reads only the 48 resource and returns an empty `QIcon` when the length check fails, which matches the old outcome when no size validated. The comment should say why only 48 is kept.

The 256 `.argb` resource, and whatever build step renders it, may now be unused. That still needs a look in the resource list and the build rules. A test should check that the icon has exactly one available size, 48×48, and is not null.